Each Qt Quick benchmark executable repeats the same start-up boilerplate in main. The repeated steps are the D-Bus environment workaround, the application name, the Material style and the DejaVu Sans font, a temporary prefs-backed AppScope, a QML engine with the qrc import path, and a 900×1000 window that waits until it is exposed. The copies can drift apart. All benchmarks should share one setup path so they measure under identical conditions.

Today this benchmark's main does everything inline. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket when the variable is empty. It constructs QGuiApplication, names it TavrinBench, and sets the Material style and the DejaVu Sans font. It then creates a QTemporaryDir, builds an AppScope on prefs.ini inside it, creates a QQmlEngine with the qrc:/qt/qml import path, and shows a 900×1000 QQuickWindow, waiting up to 10'000 ms for exposure. At least one other benchmark main contains a near-identical copy, which is the duplication I want gone. I plan two shared helpers. The first is an application factory returning a std::unique_ptr<QGuiApplication>, so the environment variable and style are set before the app exists. The second is a stage object owning the temp dir, scope, engine and window, with members declared in that order so they are constructed and destroyed correctly.

This file only needs engine and window, so I bind references to stage.engine and stage.window and leave the rest of main untouched. argv parsing for sizes stays after app creation, as before. Callers that used app directly, like parser.process in the other benchmark, have to dereference the pointer. A run should confirm the window still becomes exposed and the measurements still come out.